Today a settings file with one bad line is treated as wholly corrupt and is never written again. Instead, the bad lines should be left out and each reported once. The good values should still load, and saving should work again, with the untouched original kept beside the file. Long home folder paths must also be stored and read back whole.

This test fixture reads the settings file through `fileBytes()`, which only opens `file_`. The new failure tests also need to compare the kept copy next to it, at `file_ + ".bad"`, against the original bytes. So I am making a static `fileBytes(path)` overload and having the member version forward to it. That way the existing callers stay unchanged and the tests can read any path.

`onDisk()` currently reports a parse failure through `r.error`, a single optional error. With the parser now gathering every bad line, the result carries a list in `problems`. When the parse is not ok, I describe `problems.front()`, and I check `r.ok()` first so an empty list is never indexed. Whether `ok()` always means that `problems` is empty still needs a look in the parser. The tests should pin down several things. The problems are reported once, with their line numbers. The rewritten file leaves out only the bad lines. The kept copy stays byte-identical across later saves. A fresh object reports nothing.